When two programming jobs finish at nearly the same moment, the main controls can be left switched off even though no slot is busy any more. The station then looks stuck until something else re-enables them. Ending a job should re-enable the main controls exactly when no slot is busy. While any slot is still busy, the controls that would change what it programs should stay off.

Today EnableMainControls just sets the enabled state of the main dialog's controls: 1068, 1067, the flash type list and 1145, plus the NAND model and DDR type lists depending on the chosen type. Whoever ends a job has to look at the slots' Busy flags and then call it, and nothing ties the look to the call. If job A sees job B still busy, and B then clears its flag, looks and turns the controls on, A can still come in after that and turn them off. Nothing turns them back on.

I'll add a mutex to StationState and an EnableMainControlsByBusySlots that checks AnySlotBusy and sets the controls while holding it. When no slot is busy it enables everything. Otherwise it keeps 1068, 1067, the flash type and NAND model lists off. EnableMainControls takes the same lock, so the two can't interleave. The unlocked helpers go in an anonymous namespace. The callers that end jobs probably need to switch to the new function, which I still have to check. A test should run the second job's end on another thread from inside the first job's control change. It should then check that all six NAND controls end up enabled.